Tests that wait on background work each set their own time limit and polling loop: 5 seconds here, 30 seconds or a minute there. On a slow or loaded machine the short limits fail tests that are not actually broken. I want one shared wait with a single limit that only a real hang reaches, so that slowness stops causing failures.

In this file, GameRun::waitFor takes a seconds argument. It polls the condition every 5 ms until a steady_clock deadline and returns false once the deadline passes. MAX_HELD, the longest the updates may stand still, is hard-coded to 30 seconds. Other suites have their own copies of the same loop, such as the five-second eventually helper and the iteration-counted sleeps. Each picks a limit that reflects nothing but a guess at machine speed. That is why the short limits flake.

I am replacing the body of waitFor with a call to the shared testsupport::waitUntil and dropping the seconds parameter. Every caller of waitFor will need a look, because any call that passes a duration will no longer compile. I am also tying MAX_HELD to testsupport::HANG_SECONDS so this file uses the same notion of a hang. The shared wait should keep the behaviour of returning true on success and false on timeout. A test should show that a condition which never comes true still ends with false, and that one which comes true late still passes.